Whole-number bill quantities, which are the usual case, should be shown as plain digits of any size. Today every bill line's quantity is printed in the fixed four-decimal form the account keeps. Fractional quantities should keep that four-place form.

Right now billQuantityText hands the stored double in line.quantity to BillQuantity::ofStored and returns its toString(). Judging by the intent, that is the four-place rendering, so a whole quantity picks up trailing decimals. Whole quantities are the common case, so most lines read worse than they need to. I also shouldn't assume BillQuantity's own text copes with large whole values. The simplest fix is to test the value itself. If q equals std::trunc(q), I print it through QString::number(qint64(q)), which gives exact digits however large. Anything else keeps going through BillQuantity::ofStored so the four-place rule stays in one place. That means including <cmath>.

Edge cases: the qint64 cast needs a bound, so I only take the integer path when std::abs(q) < 1e15. Past that, or for infinities, the value falls back to the BillQuantity path. NaN fails the equality and falls back too. Negative whole numbers print with their sign, and -0.0 becomes "0". Tests should cover a small whole value, a large whole value just under 1e15, a negative whole value, and a fractional value that still shows four places.